Several source files, this test helper among them, are not laid out according to the project's wider line-length formatting style. Some calls wrap early and others run over the limit. The code should be reformatted to the current style so that formatting checks pass and later diffs stay free of layout noise.

Right now SmallFilesystem breaks its tmpfs options string after "k,nr_inodes=" even though more of the concatenation fits under the wider limit. remountReadOnly also wraps its ::mount call before nullptr. Other files have the opposite problem: lines are too long, or short functions sit on one line. The behaviour is fine. I won't hand-tune individual lines. I'll run the formatter over every affected file, which also pulls in the unrelated test and benchmark sources.

The work is whitespace only. The mount options, the MS_REMOUNT | MS_RDONLY flags and the == 0 comparisons must stay exactly as they are. The options string still has to produce "size=…k,nr_inodes=…,mode=0777". No new test is needed. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report no differences.